The property dock misbehaves when a property-change record arrives. With one entry selected, it rebuilds its rows from whichever object the record names, even if that object is not selected. The rows then belong to the wrong object, and if that object is later removed they stay behind. The rows should always stand for the current selection, however many entries it holds. Separately, merging the properties of a large selection is slower than it needs to be. The merged result must stay the same: entries matched by name and type, in order of first appearance.

Today `on_property_modified` has two paths. With more than one entry selected it calls `rebuildFromSelection(false)`. Otherwise it looks up the object in the record. If there is no such object it collects the project's properties; if there is an object without a feeder it returns. Otherwise it collects that object alone and feeds `data.all()` into the data tree. Nothing checks that this object is the selected one. A change on an unselected object therefore rebinds the rows to it, and when it is removed the rows point at something that is gone. The multi-selection branch already points to the right answer. `rebuildFromSelection` is the only place that knows what the rows should mean, so every record should go through it. I keep the early return when there is no application or the named project is not found. I drop the single-object branch entirely.

With one entry selected, `takeCommon(1)` returns every entry that one object contributed, so the single-selection result should match what `all()` gave for a selected object. `all()` then has no caller in this file. I still need to search the project for other users before removing it. The feeder check from the old branch probably has a counterpart inside the selection walk, and I should confirm that.

Now speed. `Collector::add` builds a key for every property (name, a NUL, the type id's bytes) and does a hash look-up. Objects of one kind list their properties in the same order, though, so while collecting the second and later entries, the next property almost always matches the entry just after the previous match. I keep a `hint` index that `nextEntry()` resets to zero at the start of each selected entry. If `list[hint]` has the same name and the same type, the property is appended there and `hint` advances, with no key building or hashing. Otherwise the code falls back to the hash map and sets `hint` just past whichever entry it found or created.

Matching on type needs the type per entry, so I store the types in a parallel `types` vector, pushed only when a new entry is created. Because the fallback is always there, a different order between objects, or a missing or extra property, changes only the speed and never the grouping. The per-entry reset matters: without it, the first property of one object would be compared against wherever the previous object stopped. Each of `collectProject`, `collectObject` and `collectFeeder` has to call `nextEntry()` first.

The second cost is copying. `common` copies every surviving entry, including its vector of bound properties. Since the collector is a local that is discarded right after, `takeCommon` can move entries out instead. That is not const, and the collector must not be read afterwards. In the same spirit, `PropertyModel::buildUp` can count the bound properties up front and reserve `rowsByProperty`.

The tests should pin down several cases. A property listed in a different order on two selected objects must still merge, keep the first object's order, and be bound twice. Same-name properties of different types must stay apart. A property record, whether for a selected object or not, must leave the rows bound to the whole selection. Removing an unselected object that had a record must leave no stale rows.